When the program cannot open a file for reading (a forest plan, a price list, or a database being backed up), the message shows the system's reason as Qt reports it, usually in English. Only failures while saving through the safe-write path currently get a Czech reason such as "na disku není volné místo" or "přístup byl odepřen". Every file failure should explain what the system said in the same Czech wording, so users see one consistent language whether a file failed to save or failed to open. A forest plan that cannot be opened should also be reported as a file problem.

Today `SafeFile` keeps its own anonymous-namespace `systemReason(int)`. It maps ENOSPC, EFBIG, EDQUOT where defined, EACCES/EPERM, EROFS, ENOENT and EIO to Czech phrases and otherwise builds "chyba systému N (strerror)". At each call site it chooses between that text and Qt's `errorString()` depending on whether errno is set, except after `syncToDisk` and `rename`, where it always calls `systemReason`. Readers elsewhere only have `QFile::errorString()`, so their open failures reach the user untranslated. The translation exists but lives in one file's private namespace, so nothing else can use it.

I am moving this into a shared `systemErrorText(int error, QString fallback)`, with the fallback optional, and declaring it where the readers can include it, probably next to the error types. The "errno ? czech : fallback" choice then lives inside the function instead of being repeated at each call, and `<cstring>` goes with the `strerror` use. Each reader clears errno before `QFile::open` and passes its `errorString()` as the fallback, so a stale errno does not produce a misleading reason. The forest plan reader also switches from `AppError` to `FileError`, which matches the price list reader. The no-fallback form still needs a defined result for errno 0, because `syncToDisk` can fail without setting it. The `rename` path passes the portable value from `default_error_condition()`, which should map onto the same cases. One thing to check: the ENOENT phrase "složka neexistuje" was written for writing into a missing folder, and a read of a missing file may now land on it.

Tests should pin the Czech text for a few known errno values, the use of the fallback when errno is 0, and the generic form for an unknown code. They should also cover reading a file the user cannot open, which should now give a Czech reason inside the existing "nelze přečíst" / "nelze otevřít pro čtení" messages.